When a port number has no link set up for it, Lanternway now gives that number a port of its own that terminal programs connect to. Nothing tells the user where that port is, so they cannot point a terminal at it without guessing. For the whole time a run is open, the window and standard output should say where terminals reach the port. When the run closes, the note should go away and the port's name should no longer exist. Ports the user linked themselves need no such note.

Port naming now looks for a link in the program's folder, then in the user's port folder, and finally falls back to Lanternway's own port. That port lives under XDG_RUNTIME_DIR/lanternway, or in a private lanternway-<uid> folder under TMPDIR when there is no runtime folder. The port exposes its pair's terminal end through TerminalPath(), and DeviceName() gives the link. Nothing in the window or on the console reports that path yet. A user who left COM7 unlinked therefore gets a working bridge that no terminal can find.

After a successful open, I will call a view method that sets the same text, "Terminal port: <path>", as the tooltip on PortBox and on Attemptingtoopenlabel. I will also print that text to stdout and flush, so someone who starts the program from a shell sees it at once. I considered putting the path in the status label itself, but that label already carries "Open." and the loss messages. A tooltip plus a printed line leaves the status alone. I will report the link (DeviceName) rather than the pty's device, because the link keeps the same path from run to run and the pty's device does not. When TerminalPath() is empty, the port is one the user made, so I say nothing. The tooltip has to clear when the run ends. An empty path clears both tooltips, so the close path can reuse the same view method.

For the test, I need an environment where COM7 resolves to Lanternway's own port. I point XDG_RUNTIME_DIR at a scratch "run" folder limited to the owner, and point HOME at a scratch home so no user link gets in the way. The program folder copy probably has no COM7 link, but that is worth a check. I select index 6, capture stdout around Open(), and expect "Open.", the exact printed line ending in a newline, and both tooltips. The include for fcntl.h is needed to open the link.

The test should also prove that the path really works, not just that it is printed. So I open the link with O_RDWR | O_NOCTTY | O_NONBLOCK, write "typed", and wait until the simulated target has received those five bytes. After CloseButtonClick, the link must be gone, checked with symlink_status so that a dangling link also counts as a failure, and both tooltips must be empty. At the end, I put the environment variables back.